The fuzz target's round-trip check is too weak. When the reader accepts an input, the harness writes the cache back out and parses it again. It then compares only each chunk's tet map and edge map, and the chunk count. Any other header field or chunk field could come back changed without the fuzzer noticing. That includes the texture size, bounds, data range, vertex and weight arrays, row counts, intervals and stage. The harness should demand that everything the reader accepts survives the writer and the reader bit for bit, so that mismatches between writer and reader are caught.

Today the harness first checks three things after `writeCacheBytes` and `parseCacheBytes`: both must succeed, and the chunk counts must match. Per chunk it then runs a `memcmp` over `2 * tetMap.size()` bytes and an `operator==` on `edgeMap`. That `memcmp` trusts the original's size. If the reparsed `tetMap` were shorter, it would read past that vector instead of reporting a mismatch. It also hands `data()` of a possibly empty vector to `memcmp`. Everything else in the header and chunk is never compared. The writer is now being changed so that a compressed block larger than `cacheBlockStoredLimit` is stored raw, because such a block would make the reader fail a file whose raw form it reads. That is exactly the kind of writer/reader disagreement a full comparison should catch.

I'll add two small helpers: one that compares a whole `CacheHeader` and one that compares a whole `ChunkData`. Both rest on a byte helper that checks sizes first and calls `memcmp` only when the vector is non-empty. I compare vectors bytewise rather than with `==`, and `box`, `dataMin` and `dataMax` with `memcmp`. Those are probably floating point, so `==` would treat a NaN as unequal to itself and treat -0 and +0 as equal. "Bit for bit" should mean the raw bits. Scalar counts such as `vertexCount`, `rowCount0`, `rowCount1`, `tetCount`, `reserved` and `stage` can use plain `==`.

The header comparison belongs in the same condition as the parse, before the per-chunk loop, so any mismatch aborts just as the old checks did. Comparing `stage` matters because a partially read chunk must reparse to the same stage. The fuzzer's abort is the real test here. Separately, the unit tests for the writer should pin down two things: a block whose compressed size exceeds its limit is stored raw, and chunks claiming more rows than the texture height are refused.